When a part-by-part atomic file write fails partway, for example because the file size limit is hit, the reported system error is often wrong. Anything the producer does after the failed write, such as its own cleanup, can overwrite errno, so the caller sees an unrelated code like EBADF instead of EFBIG. The error that gets reported should be the cause of the first write that failed, whatever the producer did after it.

Right now TFdWriter only keeps a bool, written_. When WriteAll or pwrite fails, errno holds the right cause for a moment. But the producer keeps running after that, and it may call Write again, which returns false at once, or do cleanup that sets errno to something else. WriteParts clears errno, runs produce, and then returns false from a failed Flush. It trusts that errno still holds the write's cause, and it doesn't. Clearing errno at the start doesn't help with this. Reading errno after produce returns is too late, because the value must be captured at the moment of failure.

So I'll send every place that sets written_ through one small helper. That covers the big-part WriteAll in Write, the pwrite failure in the positioned write, and Flush. The helper stores errno in error_ only on the first transition from ok to failed, so a later failure, or a Flush after one, can't overwrite the first cause. WriteParts then sets errno from that stored value when Flush fails, and the errno = 0 at the start can go. The EIO path for a producer that gives up without any write failing stays as it is. The test should wrap the producer so it sets errno to EBADF after a write is cut off by the size limit, and then check that the reported System error is EFBIG.